The simulated programmer box does not match the host in two ways. It takes only the project mask from QuenbyKeys.ini, so it never holds the firmware key table that the host reads from the same file. It also switches to the upgraded firmware version only when every announced block arrives. When the end address is a whole number of blocks, the host announces one block more than it sends, so an upgrade that should succeed never does. Tests of downloads and upgrades need both to behave as the host does.

Today `ReadKeysFile` reads `ProjectBlockWireMask` from `[Keys]` into `config.projectMask` and returns false, leaving config unchanged, when the file cannot be read. I want the simulator to hold the firmware key table the way the host reads it: exactly 256 bytes written as 512 hex digits, and all zeros when the value is missing or unusable. I will put this in its own `ReadFirmwareKeys` so a test can load only the table. `ReadKeysFile` will call it at the end, so current callers that pass `--keys` get the table with no change on their side. `TBoxConfig` probably needs an `fwKeys` byte vector, and I will check where else it is built. The parser must cope with CRLF line endings and spaces around the value. It must treat a wrong length or a non-hex character as all zeros, and it must not match a longer key that merely begins with the same name.

For restarts, the header comment says a 0x8A switches to `upgradeVersion` only after every block. The host announces one block more than it sends when the end address falls on a block boundary, so I will relax the condition to every block below the announced total minus one, and update the comment to say so. Tests should pin down four things. An upgrade with one block short of the announced total switches the version. A gap below that limit does not. A 512-digit table loads byte for byte, while 511 digits or a stray letter gives zeros. An unreadable file returns false.